The round-trip test for saved loop sets only uses a second track two master loops long. Saved, such a track is turned by either nothing or exactly half its length, and half a turn looks the same whichever way it goes. So the test would still pass if saving or loading turned a track the wrong way. I want the same frame-identical check, through both session load lines and the whole-set load that live --load uses, to also cover a track whose saved turn is neither none nor half. That way a turn in the wrong direction fails the test.

The test today renders one session, SESSION_A, with saving on. It checks that track 1 is twice the master's length, then plays the saved set back two ways. The first is a session that loads track0.wav and track1.wav and fires all. The second reads set.txt with loopset_read, applies it to a fresh engine with loopset_apply, idles it for 200 blocks and fires all. Each playback is compared frame for frame against the original, starting at 8 * SR and running for 4 * SR - N.

The gap is in what that session can expose. Track 1 is two master loops long, so whatever phase it is stored at can only be a rotation of zero or half its length. Rotating by half forward or backward gives the same buffer. A sign error in how the save path or the loader turns a track against the master's origin would therefore never show. I need a track whose turn is a fraction that is not its own mirror. A third works, because turning a third forward lands somewhere different from turning a third back.

So I am adding a second session, SESSION_TURNED. It copies SESSION_A except that the second recdub closes at 5.5 instead of 4.5, and the input goes silent at 5.5 as well. Track 1 then runs from 2.5 to 5.5, three master loops, and starts one master loop after the master's origin came round, so its saved form is turned by a third. The "7 all", "8 all" and "12 end" lines stay as they are, so the compared window still starts at 8 * SR. Both overdubs finish well before that.

I would rather not copy the whole test body into a second TEST, and I would rather not put the helpers into a fixture either. Instead I wrap the existing body in a loop over pairs of session text and expected loop count, 2 for SESSION_A and 3 for SESSION_TURNED. The only values that change inside the body are the session text and the length assertion, which becomes len1 == loops * len0. A SCOPED_TRACE on the loop count tells me which session failed. Each pass gets its own TmpDir, so the two saved sets cannot mix. The ASSERTs inside the loop still end the whole test on the first hard failure, which is fine here.

Both playback paths have to run for the new session too. The session-line load and the set.txt load may handle the master offset separately, and either one could get the direction wrong. The checks on set.master, the LP2_V1 + 1 value of 0.5 and the P_CUTOFF of 3000 still hold, because both sessions use the same set line.

The test should pin down three things for a track turned by a third. The loaded track length matches what was recorded, rb.last.ls[0] equals the master length, and both loaded playbacks match the original frame for frame over the compared span. If the new case fails, the rotation logic in the saver or the loaders still needs a look. That is what this test is for, and I won't weaken the comparison to get it passing.